The accessors on the main window and on the test prompter are named in lowercase (`setup()`, `sensors()`, `results()`, `calls()`, and so on). Nearly every other method on the same objects is capitalised (`ApplySetup`, `SessionRunning`, `ReadFailureText`, `ClearCalls`). The mix makes call sites read unevenly, and it means guessing the case of each method. All of these accessors should follow the capitalised convention. Behaviour must stay exactly the same: same objects returned, same tests passing. Every caller, including the window, sensor-session, session, timing-run and results-safety tests, should use the consistent names.

In the sensor session tests, a single file mixes two naming styles. `window->setup()` sits next to `window->ApplySetup(settings)`. `window->sensors().ReadFailureText()` pairs a lowercase accessor with a capitalised method. `prompter.calls()` sits beside `prompter.ClearCalls()` and, in the session tests, `prompter.AnswerNo()`. Nothing is functionally wrong. The accessors that hand back owned sub-objects (setup, sensors, results, state, record, gymkhana, resultList, entries, standings) simply never followed the capitalised convention the rest of the class uses. The prompter fake's `calls()` and the gymkhana view's `selectedPosition()` are the same case.

My plan is a pure rename to PascalCase. The signatures, return types and constness stay as they are. Each accessor still returns the same reference or pointer. `Setup()` still yields a `SetupSettings` that the test copies, edits with `SetIoAddressText` and passes back through `ApplySetup`. `Results()` still exposes `IsEmpty` and `Cell`. `Sensors()` still exposes `Log().Lines()`, `SetManualTicks` and `TickNow`. No test assertion changes meaning. Only the spelling of the call changes.

One name can't just be capitalised. The window's `standings()` accessor would become `Standings()`, which matches the `Standings` type used elsewhere (`Standings fresh(window->entries())` in the results-safety fixture). A member function with a type's name would probably shadow that type inside the window class and cause confusing lookups. So I am calling it `RaceStandings()` instead. I considered just leaving that one lowercase, but a single exception would defeat the point of the change. A slightly longer name is the cleaner choice. I should check whether `State()`, `Record()` or `Setup()` collide with any type in the same scope the same way. `Record()` returns a `TRecordForm&` and `Setup()` returns `SetupSettings`, so those names differ, but the class header still needs a look.

Some lowercase names deliberately stay. `eventSampled` is a Qt signal emitted through `emit window->Sensors().eventSampled(...)`. Signals keep Qt's lowerCamel style, and renaming it would touch connect calls for no gain. Widget object names like "Memo120" and "ToolRecord" are looked up by string, and fields like `resultModified`, `running` and `sessionStartTick` on the state struct are data members, not accessors. None of these are in scope.

Beyond the tests, the declarations and definitions have to change together. That means the main window class, the prompter fake, the gymkhana view's `SelectedPosition`, and the result list's `Commands`. Production code that calls these accessors must change too. I'll probably let the compiler find every remaining call site rather than trust a text search, because `setup`, `state` and `record` are common words that appear in comments and unrelated identifiers. Comments that mention the old names should be updated so they don't mislead.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The port-prompt test, the warning-placement test, the timeout logging test, the script-options test, the session start/stop tests and the results-safety edit test all go through these accessors. If they compile and pass with the new names, the rename is complete and nothing was rewired. The timeout tests poll `Results().IsEmpty()` for up to 3000 ms, so a wrong accessor would show up as a timeout rather than a compile error only if it returned a different object. Keeping the return types identical rules that out.